Colour space conversion (method 1) is listed in the framework's method table, but Init refuses it because the row has no factory behind it. Users asking for RL_METHOD_COLOR_SPACE_CONVERT get nothing. Requesting that method should create a working CSC instance, like the other wired methods do.

Today the kMethodRows entry for RL_METHOD_COLOR_SPACE_CONVERT carries a log format, a false flag and the "CSC" name, but its factory slot is nullptr. The comment above the table says such a row is refused by Init, so a caller can never get this method even though it is declared. The CSC class now exists as CColorSpaceConvertor in csc/color_space_convertor.h. The fix is to include that header and point the row at Make<CColorSpaceConvertor>. That is the same templated factory the table already offers, so I don't write a separate creation function. The false flag stays as it is, and so do the other rows, which keep their nullptr.

The public header has to record that method 1 has no Init record. Its config may be null and it takes no options, because the source and destination formats of each Process call decide the conversion. A test should check that Init with RL_METHOD_COLOR_SPACE_CONVERT and a null config returns an object. It should also check that still-unwired methods such as Denoise are still refused.